Writing a file can lose what it held. When a replace fails part-way, for example on a full disk or an I/O error, the old contents are already gone and the file is left empty. A new name is left behind as an empty file. The caller only gets a bare error code and never learns the system's reason.

A failed write should leave the name exactly as it was, with no new or stray files beside it, and the reason should be available as text. Reading a file of numbers should also reject surplus or out-of-range values and say where the problem is. The caller should be able to get the rendered text without writing a file.

Today `writeAll` does both replace and append. It opens with `O_CREAT`, checks with `fstat` that the target is a regular file, and for a replace calls `ftruncate(fd, 0)` before writing anything. If a write fails, it cuts the file back to `before`, and for a replace `before` is 0. So a full disk during a replace destroys the previous contents: the "taken back" state is an empty file. When the name did not exist, the failed call still leaves an empty file there. Every failure collapses into `FILE_ERR_OPEN` or `FILE_ERR_IO`, and the errno is thrown away.

For replacing I want the usual write-beside-and-rename. I'll write a temporary file in the same folder and `fsync` it. Only when every byte is written and flushed do I rename it over the target, so the name keeps its old file on any failure. Truncating in place cannot give that guarantee, however carefully the cut-back is done. The temp file needs a name nobody else uses, so I'll build it from the pid and an atomic serial and open it with `O_EXCL`, retrying on `EEXIST` a bounded number of times. Two more steps keep the rename from changing anything but the contents. I'll resolve the target with `realpath` first, so replacing through a link writes the file it points to and keeps the link. For an existing file I'll copy its mode and try `fchown`, which may fail for a non-owner, and that is acceptable. I'll also refuse a target that is not a regular file or that the caller cannot write, checked through the `access` entry in `Sys`, so a read-only file is not silently replaced. On any error the temp file is unlinked.

Appending can't go through rename, so it keeps the cut-back to the old size. I'll open without `O_CREAT` first; on `ENOENT` I retry with `O_CREAT | O_EXCL` and remember that this call created the file. If the write or the close fails, a file the call created is unlinked. If a concurrent creator wins the race and I get `EEXIST`, I reopen plainly. I'll pull the write loop into one helper shared by both paths. It treats `EINTR` as retry, returns errno on failure, and treats a write that accepts nothing as `ENOSPC`.

For the reason, a `thread_local` errno is set by a small `failed` helper and left at 0 when the failure is the service's own, such as not a regular file. The text lookup uses `strerror` only for the OPEN, IO and FOLDER codes when that errno is set, and fixed wording otherwise. `ArrayToFile`, `WriteWholeFile` and `ReadRegularFile` reset the errno at their start. `Sys` gains `fsync` so tests can fail the flush. The header needs the new codes for range, extra and folder errors, plus a place struct naming the number, the line and a printable prefix of the offending word.

The strict reader reuses a word scanner that counts lines. I'll split `parseText`'s digit loop into a `toNumber` that tells not-a-number apart from too-large, so the range error can be distinct. The reader also checks for anything after the last number, and it copies into `values` only on success. The shared argument checks of the writer move into one function, which the text-only renderer uses too.

Tests should drive a write hook that accepts three bytes per call and then fails with a chosen errno. The cases are `ENOSPC` on the first call, `EIO` on the second, and a failing `fsync`. Each case should run for both replace and append, against an existing file and a fresh name. Afterwards the contents must be unchanged, the fresh name absent, the directory listing identical, and the reason text equal to the system's message.